The daily rainfall sheet is slow. It pulls every reading of the rain channel for the whole year into the program and adds them up window by window, even though only 365 totals per year are needed. The sheet should produce the same window totals, with missing values still left out, but faster than simply reading the year's rows.

At present RainWindowSums::Read opens a YearReader over the span from the first window's start to the last window's end. It feeds every reading through Add, which walks m_current forward past windows that have ended and accumulates values that fall after a window's start, skipping missing values. Every row crosses into the program only to be folded into one number per day. The database already has a station-and-time index, so I'll have it do the summing. I'll prepare one statement, SUM and COUNT of the channel's column where idfac matches, time is greater than the start and at most the end, and the value is not 32767. I'll bind it per window and keep the same half-open bounds.

A single grouped query is the alternative, but it would need window bounds passed into SQL. Per-window statements reuse the existing TimeValue conversion and keep Completed() meaningful on failure. COUNT, not SUM, tells an empty window apart from one with a zero total. The column name is assembled from the channel number, so I reject any channel outside 1 to 16. The table name is also restricted to dCurrent or dHistory. Add and Finish go away, so callers of them need checking. The benchmark should check that the database-side sums beat the YearReader baseline. A test should cover boundary readings at exactly start and end, missing values, empty windows, and the partial Completed() count after an error.